Deleting a customer or a team rewrites several files and folders. If the program is killed or the power goes partway through, the data is left half changed. Worse, at the next start, restoring a "missing" file from the backup folder can bring back contents that are older than what the cut-short change left behind. Such multi-file changes need to be finished or undone safely. Until that happens, their files must not be restored from or copied into the backup folder.

Today FileStateOf restores any missing file by copying its backup over it, and reports NotRestored only when that copy fails, such as on a full disk. WriteWholeFile uses a file-private RenameOver and syncs the folder without checking the result. The UNIX fsync also lives in this file. For a change spanning several files, I want a separate change module. It writes each new copy and each old copy, then a marker, then runs the renames, and settles any cut-short change at start. That module needs two primitives from this header that only exist privately today. One tells whether a plain file is there without triggering a restore; this is IsPlainFile. The other renames one app path over another; this is RenameOver. So I rename the private helper to RenameFullPath and expose app-path wrappers.

FileStateOf must then say NotRestored while a pending change names the path, even when a backup copy exists, because that backup may be stale. The header comment has to say so. The failing-write test seam should also cover whole-file copies, so I move its check into WriteWholeFile and run Replace-mode TextOutput through it. A folder sync that fails now makes the write fail. Tests should pin three things: a held file is not restored, a folder is not counted as a plain file, and an injected failure on a whole-file copy leaves the old file intact.